Convolution and tone matching on full-length tracks do more work than they need to. FastConvolve first fills its whole output with zeros and then overwrites every sample, and it loads each input sample into the FFT buffer through a per-sample range check. ApplyToneMatch likewise sizes its mid and interleaved output vectors up front and then writes every element again. For long tracks these are extra passes over large buffers. Processing should get cheaper while the output stays exactly the same: same lengths, same values, and zeros wherever the input lies outside the signal.

Today FastConvolve builds `y` as a vector of `x.size()` zeros and then walks it in blocks of `2 * step`. Each block fills the real half of the FFT buffer from `realStart` and the imaginary half from `imagStart`. It runs the forward FFT, multiplies, inverts, and copies `step` real results into `y[first + t]` and up to `step` imaginary results into `y[imagFirst + t]`. Loading the buffer calls `SampleAt` twice per bin, and each call checks both bounds to return zero outside the signal.

Both costs grow with track length and buy nothing. Every element of `y` gets overwritten, so the zero fill is a wasted write over a whole-track buffer. The per-sample branch in the load loop is needed only at the block edges. For nearly every block the window lies fully inside `x`, yet each bin still pays for four comparisons and two selects, and that probably also keeps the loop from vectorising.

Output is produced strictly in order: the real chunk `[first, first + step)`, then the imaginary chunk from `first + step`, then the next block at `first + 2 * step`. That means `y` can start empty with `x.size()` reserved and be appended with `push_back`. Because `y` no longer has its final size during the loop, the loop bound and the `realCount` and `imagCount` limits must use `x.size()` instead of `y.size()`. For the load, I compute once per part where the window enters the signal and where it leaves, then zero, copy and zero in three plain loops. To fill one part at a time I write through a `double*` into the complex buffer, relying on the standard's guarantee that `std::complex<double>` is laid out as an array of real then imaginary. Constructing a complex per bin would keep the two parts coupled and push the edge logic back into every bin. The empty-input early return still has to hand back `x.size()` zeros, so it constructs that vector directly.

The boundary arithmetic needs care. `firstInside` is `-start` clamped to `[0, n]`, which covers a negative start from the filter history on the first blocks. `firstAfter` is `size - start` clamped to `[firstInside, n]`. The lower bound of `firstAfter` matters: when the window starts at or past the end of `x`, `size - start` is zero or negative, the copy loop becomes empty, and the whole part is zeroed with no index ever going out of range. A window that runs past `n` is capped. On the last block `realCount` may fall below `step`, and then `imagFirst` is at or past `x.size()`, so `imagCount` is 0. The appended total still comes to exactly `x.size()`.

ApplyToneMatch has the same pattern. Its `result.mid` and `result.audio.samples` are resized and then written index by index, so I switch both to `reserve` plus `push_back`, with mid first and then the interleaved mid + side and mid − side pairs, in the same order as today. Other whole-track loops elsewhere may deserve the same treatment, but that still needs a look.

Tests should compare FastConvolve against a direct time-domain convolution at the output alignment the function uses. They should cover input lengths shorter than the filter, length 1, lengths that are and are not multiples of `step` and `2 * step`, and several filter lengths so the history reaches before the signal. Each case should assert that the output size equals `x.size()`. Empty `x` or empty `h` should still produce `x.size()` zeros. For ApplyToneMatch, a test should pin `mid.size() == frames`, `samples.size() == 2 * frames`, and the left/right interleaving values.